When loading a box's folder, the console gives no reason when the listing or a file download fails. It also says nothing when the box's poster list on the server has been replaced by another user's deployment since this console last deployed. Users should be told both, so they know why the load failed and that what they see is someone else's list.

Today BoxFolderDownload only emits signalFailed when the listing fails. Step 4 refreshes the revision counters with getIDfilePlayer and moves on. Nothing records why an OpScan or OpDownload failed. Nothing compares the downloaded PLAYER.orvex with what this console last sent. HttpFileApi now reports lastFailure per operation, and RevisionCounters remembers a checksum per box along with whether we sent it. So I give the header a private noteFailure(operation, ok) method. It is fed from signalTransferEnded and keeps the reason only while m_boxStep is 3, so status polling or unrelated operations don't overwrite it. I store that reason in m_failure and hand it to setFolderFailure when the step-3 failure branch fires, falling back to a generic text.

At step 4 I check sentReplaced before getIDfilePlayer overwrites the known entry. That order matters. I keep the box name in m_replaced. I emit a new signalReplaced(text) only after layout, so the notice appears over the loaded list. classPrincipal connects it to showInfo. A test should cover three cases: a failed scan carries its reason, a cancel after step 1 records an interruption, and a replaced list triggers exactly one notice.